The test table in SettingsTest.StoredFormsOfTheMaximumApduSize has been packed by the formatter into dense multi-entry rows. That makes the cases hard to scan and hard to review when one is added. Each case should sit on its own line and stay that way.

The `cases` array pairs an APDU size and an `extended` flag with the expected stored string, such as "E", "E:255" or "-5". Today clang-format reflows the brace initializers into two wide rows of five entries, padded for alignment. Spotting which size goes with which flag and output means reading sideways. Any edit reshuffles the whole block, so the real change is lost among the rewrapped lines.

I'll put one entry per line and wrap the block in clang-format off/on comments. Without those markers the formatter would just pack the entries again. Trailing commas or a reformat of the whole file might also work, but those depend on config details, while the local guard is explicit and touches only this table. The ten cases and their values stay exactly the same, and the loop with `SCOPED_TRACE(c.stored)` is untouched. So the test's behaviour doesn't change and nothing new needs testing.